When a program writing a table is killed in the middle of a change, its index can be left marked, holding a key for a record the table never got. The read-only dbftool commands (keys, seek, range, verify) open that index as if it were sound, so they can follow the stray key or report damage that the next writer would repair anyway. Readers of a marked index should instead answer from the tags built again from the records. They should tell the user on stderr why, and they must leave the file untouched for the next writer to rebuild.

Today dbftool has two places that open an index for reading: OpenSingleIndex for a file the user names, and OpenProductionIndex for the .mdx beside the table. Both build a TIndexFile by hand. They set the file name, pfReadOnly, and the table's code page, call OpenIndex, and throw EFileError when NotOpened says the file cannot be used in this language. Nothing looks at whether a writer left the index mid-change. So a crashed append's key for a missing record sits in the tag, and keys, seek, range or verify treat it as real.

The storage layer should be the one place that knows what a marked index means and how to build the tags from the records. So I want to lean on storage::OpenIndexToRead from dbf_readindex.h. It takes the table, the path and an out flag that says whether the result was rebuilt rather than read from disk. I expect it to take over the open-and-check sequence, including the language error, but I still need to check that it does. I don't want a marked-index check and a rebuild path written into the tool, because the same rule probably matters to other readers. Both call sites should go through one small helper, so the single-index and production-index paths can't drift apart again. OpenSingleIndex keeps its own not-found check and its UseTagAt(0).

The user deserves to know the answer is not read from the file as it stands. When the flag comes back set, the helper writes one line to std::cerr, which needs the iostream include. The line names the table and the index path and says a program stopped in the middle of a change, that the next writer rebuilds it, and that this answer comes from the tags built again from the records. Stdout stays clean for the commands' real output. The file must not be touched, since a reader in pfReadOnly has no business repairing it.

A test should truncate the table to three records while the index holds four keys, then set the change mark. After that, keys should list three keys and seek for the fourth date should find nothing. Range should return only the third date's record, and verify should report no problems. None of them may exit 3, each must print the notice, and the .mdx bytes must be unchanged. Then a real append should rebuild it, so the keys come out right and verify is clean.